Several bassline generators (minimal, funk/disco, deep, garage) each carry their own copy of the same building blocks. Each has a hand-rolled weighted draw over candidates that skips taken entries and may pick nothing. Each has the same boilerplate to set up a Bassline, the same loop that turns bar steps into notes, and the same tail that applies slides and clamps to the pattern end. Some files even define a private `contains`. I want these shared pieces used in one place so the styles can't drift apart. Every seed must still produce exactly the same pattern as it does now.

In the minimal generator, `buildMinimalPitchPool` runs up to 30 passes. Each pass sums `minimalPoolWeight` over the candidates not yet in the pool and stops if that total is not positive. It then draws `rng.nextFloat() * total` and walks the untaken candidates, subtracting weights until the value reaches zero or below. A walk that runs out picks nothing, and the pass just ends. A wide pick (5, 6 or 7) is dropped when the pool holds only the root and the target is at most 2. The funk, deep and garage pool builders repeat the same walk with different weights and filters. This file also defines its own `contains`, as the garage file does.

The need is to cut duplication without moving a single random draw. Each generator's output is a pure function of its seed, so if a draw is added, removed or reordered, existing patterns change. I'll use a shared weighted pick that takes a candidate count, a weight callback and an eligibility callback. It returns a sentinel for "no positive weight" and a separate one for "the walk ran out". Those two outcomes map onto the existing `break` and skip-the-pass cases.

I won't reuse the plain `weightedPick` from the deep rhythm code. The old comments say outright that it behaves differently when the walk runs out. Removing elements from parallel vectors would also break the "untaken" test, which here is a live query against `pool`.

In `buildMinimalPitchPool` the callbacks close over `pool` and `candidates`. `untaken` calls the shared `contains` on `pool`, and `weightOf` returns `minimalPoolWeight`. The tiny-pool rule stays after the pick, so a wide pick that gets dropped still uses its one draw, as it does now. The pass limit of 30 and the `pool.size() < target` guard stay as they are.

In `generateMinimalBass` I'll build the result with a shared constructor from bars and seed. The bar loop becomes a note-appending helper. It takes the root (`p.baseNote + p.key`), the swing, a bar selector and a per-note callback. The selector wraps the existing even/odd/barC choice (`barOfPhrase`). The helper probably handles tick, pitch clamping and slide=false. The callback sets velocity and length. It must draw from `rng` only on even steps, with the same thresholds as now, and set length to 480. I need to check that the helper calls the callback in the same order the old nested loop visited the notes, and that it sets no field in a way that would overwrite the velocity or length the callback assigns. The reserve call moves into the helper or goes away, which doesn't matter. After that, sorting and the one-or-two-step length pass run on `result.notes` as before. Slides and clamping become one finishing call, which must still apply slides before clamping.

The other style files get the same treatment. Funk keeps its cross-marking of `taken`. Deep uses a non-root filter and a scale-index pick. Garage just skips negative picks. The shared `contains` has to live in a common header now that the file-local copies are gone.

The test should pin down output over a spread of seeds, bar counts (including 4 and up, so `barC` comes into play) and densities. It should compare the generated notes' tick, pitch, velocity, length and slide, plus `lengthTicks`, against values recorded before the refactor. It should also include a case that forces target ≤ 2, to cover dropping a wide companion.